Every module and window reaches the signed-in session through a process-wide lookup, `session::ClientManager()`. This hides the dependency and stops the program if the lookup runs before a manager exists. The session object should be handed explicitly to the code that uses it, such as the main window and sign-in. Tests should pass in their own manager the same way.

Today the `TClientManager` constructor records itself in a file-level pointer and remembers the previous one in `m_previous`. The destructor restores that previous pointer. `ClientManager()` returns the newest live instance, or calls `qFatal` when none exists. Callers such as `TMainForm` and `Authorize` depend on that hidden global and on start-up order. Tests rely on the stacking behaviour, which this file's `ThereIsOneClientManagerAtATime` test pins down. I want the dependency to be explicit: `TMainForm` takes a `TClientManager&` and keeps it as `m_manager`, and `Authorize` takes the manager as its first argument. Once no caller remains, the global pointer, `m_previous`, `ClientManager()` and `ClientManagerExists()` can all go, and the destructor becomes default.

The default authorize lambda in `TMainForm` has to capture `this` so that it can pass `m_manager` on. Every caller of the old free functions needs a look, including main(), the data modules and the sign-in tests, which now call `Authorize(*manager)` or `Authorize(manager)`. The test for one manager at a time no longer means anything, so I delete it. The remaining tests should confirm that the sign-in flows work against the manager they pass in.